The note's computed boxes sometimes show sums the save will never accept. Today the deduction, guarantee total and total boxes add up whatever leading number each input box holds. Text that is not an amount, a negative figure, or a value with too many decimals still feeds the sum. The clerk then sees a plausible total that the save later refuses. A computed box should show a figure only while every box it depends on holds something the save would take, and should go blank otherwise.

Right now NoteAmounts::set recomputes the Deduction and GuaranteeTotal boxes by running base::leadingNumber over each input and adding the doubles. Total is computed the same way, as ARBalance minus Deduction. leadingNumber is lenient: it takes whatever number the text starts with. So junk text, a negative guarantee, or a figure like "12.345" still contributes to the shown sum. The save path is stricter. That mismatch is the whole bug. isNoteAmount also parses and then compares against zero by hand, which the rule-based parseAmount can now do itself with {.negative = false}.

I want a single helper, noteBoxAmount, that reads a note box the way the save does: parseAmount with kMoneyBox, so empty counts as 0 and negatives and excess decimals are refused. The Deduction and GuaranteeTotal sums run over that helper. If any box yields nullopt the sum returns an empty string. Totals are accumulated in Money and converted once, so no double rounding creeps in. I considered treating refused boxes as 0, as creditLimit used to do, but a silently wrong total is worse than a blank one.

Total is different. ARBalance and Deduction are the program's own figures, not typed ones. The balance may legitimately be negative and may carry more precision. For these I parse with {.decimals = 4, .blankIsZero = true} and leave negatives allowed. Total goes blank only if either one fails to parse, and a blank Deduction from the rule above counts as 0 there, since blankIsZero is set. Tests should pin down a few things: a negative or over-precise guarantee blanks GuaranteeTotal, empty boxes count as 0, and a blank Deduction counts as 0 in Total.